Looking a name up in a variable list walks every entry, and it does so at each parent too. When a script or library creates thousands of variables, every lookup costs time in proportion to the length of the list, and evaluation slows down badly. Lookups in long lists should be fast. The results must not change: names still match in any letter case, the earliest entry with a name still wins, a miss still falls through to the parent, and a list still works after it has been freed and reused.

Today FindVar goes up through the parent links and walks each list's entries, using NamesEqual to compare names without regard to case and skipping entries that have no name. That is linear in the length of the list. The header change gives each list a count of named entries and a NameIndex. The index is built only once the count reaches kIndexedFrom, and after that every new name is added to it. Short lists keep the plain walk. FindEntry looks in one list only, and FindVar uses it at each level, skipping a level that has no named entries.

The test has to pin down walk semantics at a size that is sure to be indexed. I use 3000 names. A later entry named "NAME17" must not replace refs[17], because the first match wins. Queries in mixed case have to match. Misses must not fall for a prefix or an extension of a real name: "name", "name3000" and "name29990" all have to miss. An entry with a null name must not break building the index or the count. A name that exists only in the parent must still be found through FindVar, while FindEntry on the child must return nullptr.

Freeing is the edge case I worry about most. FreeVarList has to reset named and free the index. After that, a lookup must miss, and a name created again must be found, with no stale index pointing at freed entries. The test frees the list, recreates "name5" and looks it up in a different case. The test needs string and vector. Other callers of entries that move between lists probably have to go through LinkEntry so the index stays correct. I still need to check for them.